UTF-16 files are decoded two different ways. The CSV reader turns UTF-16 into UTF-8 with a private decoder of its own. The line reader used for other text formats pushes each block through Qt's string decoder and re-encodes it as UTF-8. The two can disagree on a cut-off or broken surrogate, or a stray last byte, so the same file may read differently depending on its format. I want one shared UTF-16 detection and decoding behaviour for both readers, with a defined result at the end of the file. It also should not build a UTF-16 string for every block.

Today the CSV file source has a file-local helper, utf16Bom, that reports the BOM length and sets a big-endian flag. It also has a nested class, Utf16_Decoder, that writes UTF-8 straight into a QByteArray. That class keeps the bytes of a half unit, or of a high surrogate whose partner has not arrived yet, in a carry buffer. When last is set, it writes U+FFFD for anything left over. A lone high or low surrogate also becomes U+FFFD. The line reader has its own utf16_byte_order, returning 1 for little-endian and 2 for big-endian. It feeds each piece to a QStringDecoder and appends QString(...).toUtf8(). It never tells that decoder the input has ended, so a dangling odd byte or unpaired high surrogate at the end is probably dropped silently, not marked.

The CSV decoder already does what both readers need. It works incrementally, goes straight to UTF-8, and has explicit end handling. So I will move it into the codepage service as a public class in namespace qvn, and move utf16_byte_order beside it. The header that declares utf16_byte_order today loses that declaration. The CSV header swaps its forward-declared nested class for the shared type and includes codepage.h. The line reader includes codepage.h, drops QStringDecoder, and calls feed(piece, false, utf8) per block. It then makes one final feed({}, true, utf8) so leftovers are settled. I considered keeping QStringDecoder in both places instead. But that means going through QString for every block, and I would have to lean on Qt's handling of split and lone surrogates instead of code we control. Keeping both decoders would leave the behaviour split, which is the whole complaint.

Inside the CSV source, utf16Bom goes away, and the callers switch to the 1/2/0 convention. For the byte-array constructor, a nonzero order means slicing off two bytes and building the decoder with order == 2. In open(), the else-if now runs utf16_byte_order only on the first block. On a match it sets bom to 2, derives bigEndian, and creates the decoder. Before, the condition assigned bom inside a short-circuited expression. Now bom is only written on a match and otherwise stays 0 from its declaration. The later seek(bom), the bom == 2 check that makes utf16_, and utf8_ = bom > 0 all keep their meaning. The UTF-8 BOM branch is still tried first, and FE FF and FF FE cannot overlap, so check order does not matter. The new utf16_byte_order uses startsWith, which handles inputs shorter than two bytes the same way as the old explicit size check.

Some edge cases to keep in mind. A file that is only a BOM should give empty text. A surrogate pair can be split at any of its four bytes across blocks. A high surrogate followed by a non-low unit yields U+FFFD and then the unit. A lone low surrogate yields U+FFFD. An odd final byte yields U+FFFD. A BOM followed by 00 00 could be UTF-32LE, and it is still taken as UTF-16LE, as before.

Other callers of utf16_byte_order probably include the header that used to declare it. I need to check that each one now reaches codepage.h, or the build breaks.

Tests should drive the shared decoder directly. Little- and big-endian input should decode to the expected UTF-8. A supplementary character split across feeds at every byte offset should decode cleanly. Lone surrogates at the middle and the end, and a trailing odd byte, should each give U+FFFD, a trailing high surrogate or odd byte only once last is passed. BOM detection should be checked on zero-, one- and two-byte inputs. Beyond that, a UTF-16 file read through the line reader and through the CSV source should give the same UTF-8 text. That includes a file ending in a broken surrogate, where the line reader's output now changes.